The comments on sparks and explosions still say they run serially only. The step now runs spark walks on the task pool beside other walks whose cells they cannot meet, so the comments mislead readers. They should describe the real concurrency rules accurately.

The file's header comment says sparks and explosions both run serially, after the step's passes or from World::explode, and may touch any cell. The comment on walk_spark speaks of "the step's parallel sparks". The View declaration in the other header calls spark and explode "serial only". That no longer matches what the step does. The walks of sparks, which draw nothing, run on the task pool, each beside walks whose cells it cannot meet. The draws and explosions still happen afterwards, in order on one stream. I keep the rest of walk_spark's comment, which says it reads and writes only cells within power + 1 steps of (x, y). That bound is what lets separated walks share the pool.

This is a comment-only edit, so no test or behaviour change follows. I reword the header to say both effects run in order on one stream and mark through the atomic path a run of cells along a row at a time. Only a spark's walk may run on the pool, and I point to sparks.hpp for the disjointness rule. I rename the walk_spark reference to "the step's walks on the task pool". I adjust View's comment to match.